The server is starting to send entry bodies in a content coding picked from Accept-Encoding. Every coding of an entry still gets the same ETag, though. A cache or client could then treat a gzip body and the identity body as the same representation, or a conditional request could get a 304 for the wrong one. Each coding of an entry needs its own strong entity tag. The identity body's tag should stay exactly as it is today, so caches that already hold it are not invalidated.

EntityTagOf currently builds one quoted strong tag from the archive version and the entry index, with no regard to coding. PlanResponse is about to learn a page's ContentCoding and emit Content-Encoding and Vary, so the tag has to differ per coding too. Otherwise If-None-Match and If-Range comparisons would accept a tag issued for a differently coded body. I am adding an overload that takes the coding and reuses the existing tag. For Identity it returns the tag unchanged, so current identity tags stay stable. For any other coding it inserts a hyphen and the coding's name just before the closing quote. Appending after the quote would break the quoted form that NoneMatchHits relies on when it splits on commas and compares.

I also need CodingName, which lives in the accept-encoding code; the header declaring this function now includes it. The request-head parser is moving to a shared helper for blank trimming. This file has its own copy of Trimmed, identical to the parser's (space and tab only), so I am dropping it and using TrimmedField from the shared field-text header. NoneMatchHits and RangeConditionHolds keep the same behaviour with the new helper.

Tests should pin down four things. The identity overload returns the same string as the two-argument form. A coded tag is still quoted and differs from the identity tag and from other codings. NoneMatchHits matches the coded tag but not the identity one. RangeConditionHolds still trims surrounding spaces and tabs. Probably worth checking as well that a 304 for a coded page carries the coded tag.